Function calls in the interpreter cost more than they should, and deep or tight recursive code feels it. Each call clears and refills the per-frame backup of locals, and it asks every object table, one at a time, whether it needs a mark. Each return also copies the result value, even when that value is a plain number computed inside the call. I want calls and returns to do only the work they need. Behaviour must not change: locals restored the same way, marks pushed and popped for busy tables, return errors unchanged. Only the per-call overhead should drop.

Today `backup_locals` resizes `fr.backup` to the slot count, and `restore_locals` calls `fr.backup.clear()` at the end. The comment says the vector keeps its capacity, which is true, but the next call still resizes from zero, so every element is built again. `restore_locals` also uses `fr.backup.size()` to decide how many slots to restore. That ties the logical count to the vector's length. I want to split the two. The vector only grows, when it is smaller than the slots. A separate `saved` count records how many entries belong to this call, and restore sets it back to zero. Restore then takes the min of the slot count and `saved`, so a frame that was never backed up, or was already restored, still restores nothing. That matches what the empty vector gave us before.

In `push_markers`, each of the six markers calls `ObjTableIdle` on its own table, unless the rehearsal or task-body flag forces marks. I would rather ask once for a bitmask of busy tables. `ObjBusyTables` presumably gives me that, with one bit per table index, but I still need to check that its bits line up with `kMarkers[i].table`. When the always flag is set, the mask becomes all ones, which keeps the old behaviour of pushing every mark. When the mask is zero, the usual case when nothing is live, I can skip the loop. But then `marks` would hold stale pointers from an earlier call. So I add a `marked` flag, and `pop_markers` returns at once when it is false. It also clears the flag once it runs, so a second pop is harmless. The frames are reused, so stale `marks` entries are real, and the flag is what makes skipping the writes correct.

In `return_value`, every result goes through `copy_value` before the frame is torn down. The copy exists because the result might be a local that `restore_locals` overwrites, or an object whose name gets cleared. An unnamed temporary of class integer or real, with type VAR, is neither. It is a value the call computed, not a local slot, and no object table holds it. For that case I can call `perform_return()` and push `v` as it is. That fast path has to come after the UNSET, UNDEF and class checks, so error messages stay the same. I need to confirm that `perform_return` does not reuse or sweep that temporary cell. A number should not live in an object table, but the value-stack handling still needs a look.

Edge cases: a named integer local must still be copied, because restore would overwrite it. The empty-name test covers that. Recursion reuses frame depth, and `backup` may be longer than this function's slots, which is why `saved` must drive the count and not the vector's size. If an error unwinds between push and pop, `marked` must reflect what was pushed. Since it is set before any push, a pop during unwind does the right thing.

I also need to check other callers of `fr.backup.size()` or `clear()` anywhere in the project. They now have to read `saved`. Any code that reads `fr.marks` directly should check `marked` first.

Tests should pin down that recursive functions with different local counts restore their locals correctly. They should check that calls made while object tables are idle, and then while they are busy, balance their marks. They should check that returning a local integer versus a computed integer gives the right value after restore. Errors from returning UNSET, UNDEF or a mismatched class must keep the same messages.